Merged material lists show wrong amounts. When rows for the same article are combined, or a row is scaled by a position's piece count, the amount stays that of one original row and does not follow the quantity. The result is that a 3-piece position, or a position with two sashes, totals only one sash's worth. Each merged row's amount, and therefore the list total, should equal price times the merged quantity.

Today MergeRows walks the sash's MatList. When FindRowByID finds an existing row, it adds Quantity × factor to that row and moves on. Otherwise it copies the row with CopyRow, sets Quantity to factor × the source quantity, and pushes it onto the list. Neither branch touches Amount. A merged row keeps the first row's amount, and a copied row keeps the amount CopyRow gave it, probably the source's unscaled amount. The header comment even documents this, so it needs updating.

I'll restructure both paths so they end with a single pointer to the touched row. The new-row branch takes that pointer from what emplace_back returns. After either branch, I set Amount to Price × Quantity. The first row's price stays as it is. Recomputing only the touched rows leaves untouched ones alone. Tests should pin down three things: the recomputed amount after merging the same article twice, the scaled amount of a copied row, and the accumulation over a second merge. The CLI expectations for amounts and the total change as well.